The web page's save of the data file can fail badly on very long runs. The browser holds the whole file in the page's memory, and a little more while it hands it to the download, so a run with enough games exhausts memory instead of giving a clear answer. The page should refuse any file over about 500 MB with a Japanese message asking the user to simulate fewer games. When the game count alone makes the file too large, it should refuse before writing anything. A refused save must never leave a partial file behind.

Today `WriteDataFile` streams the whole file into whatever `OutputFile` it gets, with no idea of a ceiling. The file's size depends on the balances and isn't known until the last line is written. I need two things. First, a quick lower bound from the game count alone. Every line holds at least its game number, two commas, a one-digit balance and CR LF, so each game costs its digit count plus 5. That gives `LeastDataFileBytes`, which sums over the digit bands and stops before `first * 10` can overflow. For example, 10 games come to 9 × 6 + 7 = 61. Second, a bounded output that wraps another `OutputFile`, takes at most a given number of bytes, and once it goes over remembers a given error text and refuses every later write. Wrapping the file, rather than teaching `WriteDataFile` a limit, keeps the writer unchanged, and the page can probably put it around its own download target.

The edge cases matter at the exact limit. A limit equal to the full size must succeed, and the committed bytes must be identical to an unbounded write. A limit one byte smaller must fail with the given error, and the target must keep its old content. A later `Write` must still be refused. Anything that did reach the inner file must be a prefix of the real file and no longer than the limit.

For the tests, I use 100000 games so the writer emits more than one block. That checks the limit across block boundaries, not just inside one. For `LeastDataFileBytes`, I pin exact values from 0 up to `INT32_MAX` games, where the total passes 32 bits. I also check that the bound never exceeds a real file written with zero balance for several sizes.